Building a vault from XML item files only works from the command line, and the conversion logic is tied to the CLI. The GUI should gain a way to build a vault from a folder of XML items, sharing one implementation with the CLI. That shared code must not depend on workbench headers for the XML size limit.

Today the kMaxXmlImportBytes cap sits in this workbench exchange header, next to the import dialog filter and the file-kind enum. The CLI's vault build reaches into the workbench only to get that constant. I am moving the vault build into shared vault code so the CLI and a new Tools menu entry can both use it. The limit belongs beside the XML importer, because it describes what an XML item is, not how a dialog picks files. So I define it in vault/xml_import.h, with its comment and a cstddef include. This header then includes that one, so existing users here keep seeing the name unchanged.

The value and the comment stay exactly as they are, and there must be only one definition, or the includes will clash. It is worth checking that nothing else redeclares it. A test should confirm that an XML file just over 16 MiB is still refused both on workbench import and in vault build.